When two large files are compared, the index used to find an added or deleted block beyond the look-ahead window is built as a hash map from line key to a separate list of line numbers. Every distinct line gets its own small allocation, so memory use and setup time grow badly on big inputs. The index should be lighter to build and hold, while comparison results stay exactly as they are: the same far matches, the same candidate limit and the same confirmation rules.

Today LineIndex::build fills keys with one hash per line and pushes each line number into at[key], an unordered_map of vectors. FarMatch looks up the key of y's current line, uses upper_bound to skip x lines at or before x.Index() + TSourceList::Window, and then tries up to FarCandidates places. For each it breaks once place + run - 1 passes x.Last(), and otherwise confirms run lines with LinesEqual. The cost is probably in the map: one node and one vector per distinct key, plus hashing on every build.

I'll keep keys as they are and replace the map with one vector of (key, line) pairs, reserved to the line count and sorted once. Line numbers are unique, so the sort is a strict order and lines under one key stay ascending, which is what the old vectors held. In FarMatch a single lower_bound on (key, x.Index() + Window + 1) lands on the first place under that key that is strictly past the window. That matches the old upper_bound bound exactly. The loop then also has to stop when it->first changes. A key missing from x falls out the same way, because lower_bound lands on another key or on end and FarMatch returns 0 as before. The header loses its unordered_map include, and I still need to check that nothing else reads at.

Tests should pin down unchanged behaviour. A block moved farther than the window is still found, and a line repeated many times yields at most FarCandidates tries. A candidate whose run would pass x.Last() stops the search. A key that exists only in y returns 0. A place exactly at Index + Window is skipped, while Index + Window + 1 is tried.